The board picture and sound cue file names are written out twice: once in the game's imaging code and again, by hand, in the asset generator that produces those files. If one side is renamed or reordered, the generator writes files the game never opens, and nothing catches it. Both sides should draw the names from one shared list so they cannot drift apart.

Today the imaging source defines g_imageFiles and g_imageFiles2x, and its header declares them extern. The asset generator ignores them. It keeps its own tileNames table, glues on ".bmp" or "@2x.bmp", spells out "matrix" separately, and pairs each Cue with a literal wav name. I am moving the names into a shared data-files header that both sides include. There they become constants, kImageFiles and kImageFiles2x, probably defined in the header itself, next to a kCueFiles list. I drop the globals from the imaging files. The generator then picks names[slot] for the tiles and names[kTileCount] for the cell map.

That last index only works if the map name sits right after the tiles. The tests already use slot 7 for the matrix file and loop tiles below kTileCount, so this probably holds. I add a static_assert that kTileSlotCount equals kTileCount. The cue array has to follow the same order as kCueFiles, so I comment that. Every user of the old names needs renaming: the imaging code, the imaging tests and the benchmark's Load calls. A test should check that the files the generator writes are exactly the ones the loader opens.